The program's locks are built from an auto-reset event. The sample history also hands that guard out to the readings log, which holds it by hand while writing the newest row. We want plain mutexes throughout and the history's guard kept private to the history. The newest-row update must still see a consistent newest sample.

Right now UpdateReadingsTable takes an EventLock on m_history.Guard() and calls NewestTextsLocked. While holding the guard it writes the time, upper and lower cells, and then repaints. The guard is an AutoResetEvent used as a lock, so any caller can grab it, and the readings log depends on the history's locking internals. I'm moving every guard to std::mutex and dropping EventLock. That means the history can't keep exposing the event. Handing out the mutex instead would only shift the leak somewhere else.

So the history gets a method that takes the guard, fetches the newest texts and calls a callback with them. It returns false when the history is empty. NewestTextsLocked becomes private. The callback must not call back into the history, because std::mutex isn't recursive. SetNewestCell probably doesn't call back, but I still need to check it. The repaint now runs after the guard is released, and only when something was written. The early SampleCount check stays as a hint.

Other guards also move to std::mutex: CommandQueue, and the image guard in CStaticLCD. AutoResetEvent stays only to wake the worker early from its pause.

A test should pin two cases. An empty history leaves the row untouched with no repaint. A concurrent Append or ClearHistory can't leave the row with mixed texts from different samples.